The lesson register forms ECI010 and ECI020 each build the same trainee lines by hand: member number with its picker, trainee name, sex and age, zip code and address, lecturer and remarks. The copies can drift apart. The forms should share one definition while keeping their own differences, such as required-field stars and remark length.

Right now both constructors create identical widgets with identical object names: edtMemberNo with bbtMemberNo, edtTrainerName, cboSex with an lblAge label and edtAge, wmeZipCode with bbtZipCode and edtAddr1, wlbAddr2, and edtLecturerEmpNo fixed at 80 wide with edtLecturerName, edtSpeRemark and edtRemark. The known differences are small. ECI010 stars the sex and age captions and ECI020 does not. ECI020 gives the remarks 500 bytes. I am moving these builders into the base class as protected helpers, with a flag for the stars and a parameter for the remark length. Each helper returns only the widgets a form still needs. The zip and lecturer look-ups can be wired inside their helpers, because the next input is created right there. The member look-up cannot be wired inside. In ECI010 the enter date sits between the name and the sex combo, so the caller calls memberLookup once cboSex exists.

I am also dropping the buildDateSearch declaration from the header. The .cpp no longer includes QDateEdit, so the date picker probably moves elsewhere. I still need to check that no caller depends on it. Subclass members such as m_edtMemberNo, m_wmeZipCode and m_edtLecturerEmpNo may lose their assignment, so every remaining use of them needs a look. A test should pin the object names, caption texts including the stars, maximum lengths, tab order, and that each picker still fills its fields and moves focus on.